Our desktop test binaries, one of which runs against an X server, do no cleanup between tests and no checks over the whole run. State left behind by one test can leak into later tests, and nothing looks at the run as a whole. Every desktop test binary should get both behaviours in the same way.

Right now this main unsets BRIMVALE_DIALOG_ANSWERS, installs the desktop backend and initialises gtest. It then starts g_XServer unless tests are only being listed, calls plat::InitMessageBoxes when the server starts, and runs everything. No gtest listeners are registered. So nothing resets shared state between tests, and nothing acts when the run begins or ends. The support headers between_tests.h and whole_run.h probably provide both pieces as listener factories. I want the sibling desktop test main, the SDL dummy-driver one, wired up the same way, so each binary gets identical behaviour.

I append NewFreshStateListener and NewWholeRunListener after InitGoogleTest, so parsed flags are available, and before RUN_ALL_TESTS. NewWholeRunListener takes argv[0], probably to identify the binary. Appending keeps the default printer. I still need to check how these listeners behave under --gtest_list_tests, when no display is started. A test should confirm that state changed in one test is not seen by the next.